The virtual meter program has no way to lose the last byte of a write reply. The real failure happens like this: the meter stores the new words, but the program only receives 129 of the 130 reply bytes and reports an error. We want a command-line option that names the frames to cut by number. That lets a person reproduce the case by hand against the desktop program and check what the history records and the restore do.

Today main builds the meter server from a few options: start-up delay, answer delay, the stored words and the line-report FIFO. It applies the delays and the words to server.meter() before powerOn. Nothing lets a run cut a reply. The meter object probably already has a cutFrames set, since the history tests set meter.cutFrames to the frame after framesSeen(). So the missing piece is a way to fill that set from the command line. I'll add a "cut-frames" option that takes comma-separated frame numbers, counted from 1 since the start. I store them in a std::set<int> and assign it next to the other meter settings, before powerOn. A set fits because the numbers are only looked up and may repeat.

For parsing I split on commas, skip empty parts and trim each number. I reject anything that is not an integer, or is below 1. In that case I print the whole option value to stderr and return 2, the same early exit an invalid argument should give. If the option is absent, the split yields nothing and the set stays empty, so behaviour is unchanged. The help text should state the effect: the meter accepts the write frame, but the program sees 129 of 130 bytes. Worth checking by hand: "3, 5" cuts frames 3 and 5, "0" or "x" exits with 2, and a trailing comma is tolerated.